When the editor crashes or is killed, every unsaved edit to the model is lost, because nothing is written anywhere except on an explicit save. The program should keep a recovery copy of the shown model while it is being edited. On the next start it should offer to restore a copy left by a program that did not end cleanly. A restored model should appear as modified, with Save proposing the file it came from. A copy should not outlive a clean save, a switch to another model, or a normal close.

Today the main window only reacts to document changes by updating the caption, panels, commands and toolbar. Startup shows the window and then opens the command-line model on a zero-delay timer. There is no background writing of the model, so a crash loses everything since the last save. I want the window to own a recovery copy through a unique_ptr and hand it to the model commands. It should also hold a clock that decides when a write falls due, backed by a single QTimer. Changed then feeds AutosaveFollows, so edits schedule a write rather than writing on every keystroke. The interval is read from settings in the constructor.

The copy's lifetime belongs to the model commands. Show, a successful SaveAs and MayClose discard it, because those are the clean exits. Recover shows the rescued model, restores its own file, and calls a new MarkUnsaved on the document. That sets the saved state to a value the history never reaches, so the model reads as modified. At startup OfferRecovery runs inside the same deferred lambda, and a restored model takes precedence over the command-line one. A failed write should be reported once, not on every tick, until a write succeeds again. Tests should check that the copy is gone after save, replace and close, and that Modified() stays true after recovery. They should also check that declining recovery still opens the command-line model.